Joined output today comes out ragged. When lines are merged, each output line's pieces sit at whatever width they happen to have, and the lines always run across, left to right. Users who build tables from lists want two things under Options: pieces padded so the columns line up, and lines that fill N columns top to bottom. Both choices should persist between sessions like the other options.

The options namespace lists every persisted setting as a SettingValue and collects them in kAll, an array of 22 entries that start-up reads into the window and shut-down writes back, in that order. GroupBy and GroupPattern are the last two. The two new menu checks, mnuOptionsAlignColumns and mnuOptionsFillDown, need entries of their own so they survive a restart. I'm declaring both as SettingValue<MenuCheck> with stored keys "AlignColumns" and "FillDown", default "0", so they are off unless the stored value is "1". kAll grows to 24, and they are appended after kGroupPattern. Appending keeps the existing read and write order intact for every key already there, and the life-cycle test's expected key list just gains the two names at its end.

Fill Down only means something under grouping by line count. The menu item gets disabled elsewhere when another grouping is chosen, and ReadMergeOptions ignores it then. Its stored state should still round-trip, though, so the user's choice is kept. Tests should pin down the key order, the menu items with their access keys, and the translated labels.